The WaterLilyFlower springPullsItHome test is flaky. The flower's drift depends on random draws, so its result changes with whatever tests ran earlier on the same thread. Its fixed 15-unit "near home" limit also fails whenever the flower happens to stop partway through a swing. The test should be repeatable and should check how the flower behaves, not a number that only holds for lucky runs.

Right now the test pushes the flower with a large impulse and records the farthest distance it reaches from m_home. It then checks that farthest is above 30 and that the resting spot is under 15 units from home. The drift turns and damps using random draws, but nothing seeds the generator. So the path depends on the state left by earlier tests on that thread. The comment says the flower stops once spring and damping leave it below 1 unit per second. That can happen at any turn of its swing, not only near the centre, so a fixed 15-unit limit is brittle.

I plan two changes. First, call seedRandom with a fixed seed at the start of the test and include core/random.h, so every run takes the same path. Second, make the rest check relative: the final distance must be under farthest / 10. This states the property I actually care about, that the swings die down fast. A seed alone would pass, but only by tuning to one trajectory. I can check the ratio by running across many seeds; the margin should be wide. The farthest > 30 check stays as it is. No other test needs to change, though other tests that depend on random draws probably deserve the same seeding later.